Screen-reader mode now speaks the text the server sends to its popups, with the popup's title first each time the server starts or extends a popup's text. The spoken-evening test has not caught up. It still treats popup text as silent, so it expects less speech than the program now gives. Its reading of the script also does not treat "unappend" as closing a popup. The test should expect every line of game text, in order: main output, channels and popups. For popups the title should come before the first line of each new text, so that popup speech is pinned down end to end.

The evening_reader builds the expected lines from the script. It strips colours and tags, prefixes channel lines with the channel's name and skips blank lines. Text between a "divert" and an "undivert" sets diverted and goes to popup_line. end_line then drops anything from popup_line, because the old rule said popup text is read in the popup itself. An "append" never set diverted, and an "unappend" never cleared it. Appended text therefore went to whatever line was current. Once a divert had happened, an unappend also left the state wrong.

The program's behaviour is what changes. A popup's display now hands each finished line to a listener once, as it arrives. Before the first line of each new text, begun by a divert or an append, it gives the popup's title. The window test asserts this: the title, the lines, the title again for a replacing divert, and the title again for an append. Speech is checked against what the script sends, so the reader must reproduce the same rule. Otherwise the spoken-evening comparison fails on the first popup.

The title only exists in the "window_create" tag. Its data is the popup's name, a line feed, the title, a line feed, and then more fields. I keep a map from name to title, filled from each window_create whose data has both line feeds. On "divert" or "append" I record the popup's name and look up its title as the one still to be heard. When the popup line ends and a title is pending, I push an expected entry for the title first and clear it. Its script column reads as the title of that named popup, so the table written for QM_SPOKEN_EVENING_TABLE stays readable. The popup line then follows the same blank-line rule as the other lines. I could have taken the title from the divert's data instead, but divert carries only the name, so window_create is the one source.

There are edge cases. A divert to a popup never created gives an empty title from the map, and no title entry is pushed, which seems a reasonable reading. The title is pushed when the first popup line ends, even if that line is blank. Whether the display also speaks the title before a blank first line needs a look, though the script probably has no such line. Because "unappend" now ends diversion as "undivert" does, later main-output lines go back to main_line. The header comments of the test and of the reader also need updating to say popups are spoken.

The test should pin down each popup line spoken once, in order, with the title before the first line of every divert and every append. It should also pin down that nothing extra comes from popups being opened or redrawn. The window-level test covers that part, and the evening comparison confirms it across the whole script.